Object snapping over the reinforcement zones is still too slow on every mouse move, because its work grows with the number of zones. On each hover it asks for every zone's lay-out on the slab one by one and compares each zone's outline against the copy it kept, even when nothing has changed. The lay-out layer now marks every change to the slab's outline and to the zone table with a revision number. Snapping should rely on those revisions: reuse the zones' snap points while nothing they depend on has changed, stay correct in copies of a model, and rebuild promptly after an edit.

Today `Percorri` walks the zones by index up to `UltimaZona`. For each one it calls `Posata` to get the outline as laid on the slab and skips zones that lie off it. It then either gathers bar ends through `EstremiInCache` or, for stud zones outside the face views 14 and 15, offers the outline's vertices directly. The cache holds one entry per zone, keyed on the bar frames and on nine values and three integers of the `Zona`. It also keeps the vertices and compares them point by point with the laid outline on every ask, and it empties itself whenever the model's address differs from the one it last saw. So every hover still pays for one lay-out ask per zone plus a full vertex comparison per zone. Stud vertices are never cached at all.

The lay-out layer no longer hashes and compares the slab. `GeometriaSoletta` and `ZoneArmatura` now carry a `Revisione` from `NuovaRevisione`, which writers bump through `ContornoCambiato` and `ZoneCambiate`. The lay-outs come back as a shared, immutable `PosateZone` from `ZonePosate(m)`. That gives me a cheap and exact key. I can cache the whole list of zone candidates for one hover context instead of one entry per zone. The key is the slab revision, the zone-table revision, the eight frame cosines and sines, and the view collapsed to its class: 14, 15, or 0 for everything else, since only those three cases decide what is offered. On a match the hover just iterates the cached list. On a miss I ask `ZonePosate` once and rebuild everything, bar ends and stud vertices alike, in scan order.

I'm not keeping the per-zone entries with a revision check in front of them. A zone-table revision moves for any zone, so per-zone granularity buys nothing. The model-pointer test also becomes unnecessary: revisions are unique in the process and follow a copy of the model, so a copy reuses candidates that are truly its own, and a different model never matches by accident. The frames stay in the key because the revisions say nothing about them.

Building the list goes into one function, `CandidatiDelleZone`. The uncached path builds it into a local vector and the cached path builds it into the cache, so both offer identical candidates in identical order. It iterates the zones of the lay-out set and skips `Fuori`. It sets `UltVertice` from the laid outline's size, as before. Stud zones now offer every vertex of `Contorno()`. Before, that was bounded by `UltVertice + 1`, which came from the same count, so the two should agree. I probably need to confirm that `PosateZone` covers the same index range the old `UltimaZona`-bounded loop did.

The risk of trusting revisions is a writer that edits the table in place and forgets `ZoneCambiate`. Snapping would then quietly offer stale points, and nothing else would notice. In debug builds I keep a copy of the `Zona` records the list was made from. On a cache hit I compare them with `memcmp` against the live table over the lay-out count, and I abort with a message if they differ. This covers only the `Zone` records, not `VerticiZone` or the slab outline. Every writer of those, and of the table, still needs a look to confirm it bumps the revision, which is why the test helper that adds a zone now calls `ZoneCambiate`.

A test should pin down the following. After each revision bump, each new candidate is taken and each old candidate that is no longer valid is missed. The same should hold for an outline change signalled by `ContornoCambiato`, for a change of bar frame, and for a switch between views 14, 15 and another view. A second model, or a copy, must answer with its own candidates. The test should also state that a writer who leaves the revision unchanged goes unseen in release builds.